The test helper header for the download recorder uses the include guard KW_DOWNLOADRECORDER_H. That name is generic enough to clash with a production header of the same base name. The guard should be unique to the shared test-helper location so the two headers can be included together without one silently hiding the other.

The header declares a recording QObject in namespace KwTest. It logs download events as strings such as "started", "progress:<fraction>" and "aborted:<text>", and it is guarded by KW_DOWNLOADRECORDER_H. That guard only reflects the file's base name. If a non-test header elsewhere in the project also ends up guarded as KW_DOWNLOADRECORDER_H, whichever is included second turns into an empty body, and the failure shows up as confusing missing-symbol errors. I could switch to #pragma once, but the file already uses classic guards and the rest of the project probably does too. So I'll keep that style and add the directory path, making it KW_TESTS_COMMON_DOWNLOADRECORDER_H. The closing #endif comment has to match. Nothing else in the header changes. Other helpers under the tests' common directory probably need the same renaming for consistency, so I should check them. The only real check is that the test targets still build, ideally with a test that includes both headers in one translation unit.